Reordering a channel list like a reference list asks only one yes/no question, whether to drop the services the reference lacks. That gives no room for other options, such as carrying favourites across. Before reordering, the user should get a single dialog that names the reference, proposes settings, and can be cancelled.

Today MainWindow::reorderLikeReference calls prompts_->confirm with a yes/no question about removing unmatched services. It then sets only dropUnmatched from the answer on the reorder options, besides the reference's model code. The question is also worded so that No means "keep them after the matched ones", which is awkward. There is nowhere to add a second option. I want a UserPrompts call, askReorder, that takes the reference name and a proposed ReorderChoice (dropUnmatched, carryFavourites). It returns the choice, or empty on cancel, so that a cancelled question stops the reorder instead of counting as "no". DialogPrompts implements it with a ReorderDialog parented to parent_. It returns dialog.choice() only when exec() is accepted, the same way askChoice returns nullopt on cancel.

The interface gains a pure virtual, so the scripted test prompts need a reorderChoices queue, and that queue falls back to empty when it runs out. The reorder action still has to be rewired to use this call. Tests should pin down that a cancel leaves the list untouched and that both flags reach the reorder.